In CalcularValoracion, the choice of the depreciation divisor (2400, 1800 or 1200 depending on the special flags) is spread over three oddly aligned lines that are harder to read than they need to be. It should read as one compact expression, with valuation results exactly as before.

Right now the divisor handed to Depreciar is picked by a chained ternary on entradas.especial2 and then entradas.especial1, giving 2400, 1800 or the default 1200. It is broken across three lines, with the options pushed far to the right by alignment, which makes a simple three-way choice look heavier than it is. The fix is purely about layout. Joining it onto one line keeps the same order of checks, so especial2 still wins when both flags are set.

I could rewrite it as an if/else chain or a small helper, but that is more code for something this small, and the ternary already shows the priority clearly once it sits on one line. The line stays within a normal column width. Nothing else should need to change. Any existing valuation test should keep passing with the same porcentaje output for each flag combination, including both flags on.